A page that only reads from the web's database files pays for every query separately. Each query takes its own lock on the file and reads the file's state again. On read-heavy pages like the request detail, that adds up.

A read-only page should see each file as it stood at its first query and read it only once. The next page must still see changes made in between. Anything the page writes must still reach the file. A page that closes and reopens its connections partway through, as the fund list does, must still finish cleanly and leave no hold on the file.

Today PageResources::open opens the trip, security and schedule connections. Its destructor closes record sets, resets held sets, and then closes the connections if it opened them. Each query runs in SQLite's autocommit mode, so every statement takes and releases its own read lock and looks at the file again. On a page that only reads, the fix is to wrap the page's queries in one transaction per connection: a BEGIN before the first query and a COMMIT at the end. I'd rather not make plain open() do this. Writing pages, and routines reached through openUnlessOpen, should keep their current behaviour. So I'm adding a separate openToRead that the read-only callers opt into, starting with RequestDetail_UserEvent.

Connection gets beginReading, which issues BEGIN only when sqlite3_get_autocommit says no transaction is open. It also gets endReading, which issues COMMIT rather than ROLLBACK. That way a write made during the page is kept, not thrown away. If beginReading fails, the page should still read, one query at a time, so openToRead swallows the VbError. The destructor ends the reading before it closes the connections. It must not throw, so each endReading is guarded.

The awkward case is a page that calls CloseTripDBConnections and PrepareDatabase in the middle, as the fund list does. The connection objects may then be gone, or new ones with no transaction open. So EndReading checks that each handle exists. endReading itself checks that an engine is open and that autocommit is off, and does nothing otherwise.

Tests should pin down four things. With trip.db in WAL mode, an outside insert made during a read-only page stays invisible to that page. The next page sees the insert. A write through cnTrip during a read-only page survives into a later page. Closing and reopening mid-page leaves cnTrip closed afterwards and strErrorText unchanged. For that last case, an outside insert afterwards should succeed within the busy timeout, which shows nothing still holds the file.